GET /v1/version and GET /v1/availability are still registered as pending placeholders, so clients cannot learn the daemon version, whether the claude CLI is installed and where, or whether built-in tools are enabled. Both endpoints should answer properly.

In build_router, /v1/version and /v1/availability are still registered through pending(), while neighbours like /v1/recent-calls and /v1/activity/stream are already full Route entries with BodyKind::None and a lambda that captures state and forwards the Request. I'll wire the two routes the same way, to get_version and get_availability handlers next to the other status handlers. version_json and availability_json already build the bodies. Both handlers search for the claude binary with a bounded wait through the pty find_bin helper. get_version reads builtin_tools_enabled from settings before the search, so a settings writer never waits behind a slow lookup.

The search can spawn a shell, and a child exiting may interrupt the test client's send or recv. So RawConnection needs to retry on EINTR. Tests should pin down two cases: no CLI present gives 200 with missing ["claude"] and ok false; a claude script on PATH gives its path in the version body, ok true, and the builtin flag reflected. Because the tests change PATH, HOME and SHELL, each should run in its own process.